When several models are passed to the command-line slice command, every one of them is centred on the plate. They pile up on top of each other, and the slices come out merged or wrong. I want a command-line option, `--arrange`, that lays the models out side by side on the plate without overlap and keeps each one's orientation. If they cannot all fit, the command should fail and name the models that found no room, rather than slicing a bad layout. Without the option, behaviour stays as it is.

Today runSliceCommand parses its options, loads each model file into the Scene with load_mesh, and then builds the slice objects from the scene with sliceObjectsOf. Nothing moves the models apart, so with several files they all sit at the plate centre. The GUI is getting an Arrange action. The arrangement logic probably lives in a shared scene/Arrange unit that exposes arrangeModels(Scene&) and returns an ArrangeResult with a list of unplaced model names. I would reuse that here rather than write a second placement routine for the command line.

The option is a plain boolean flag, parsed the same way as --timings, before the list of valued options. Arranging has to happen after every file is loaded, because the layout depends on all the models together, and before sliceObjectsOf takes its snapshot of positions. If anything is left unplaced, I return failure with a message naming the models. Slicing with some of them left at the centre would quietly produce overlap or out-of-plate parts, which is the very thing the flag exists to prevent. I should check that arrangeModels leaves every model's orientation alone and only translates. The help text promises largest first, centred, each keeping its orientation, and that wording must match what the shared function really does.

Tests should cover a few cases. Two models that fit should come out with disjoint footprints inside the build area. A set too large for the plate should give a non-zero exit with the model names in the message. Running without --arrange should give exactly the same output as before.